Japanese wording for a run is spread out. The status bar builds "ほか N件", "N件" and the "%v/%m件" gauge format itself. It also builds the "中止しました。" prefix for the abort summary. The run model keeps its own screen-reader names for row marks and its own "転送中 N%" text. The end-of-run message and the "not everything came" sentence are typed out on the spot. Wanted: all user-facing run text comes from one place, so the same phrase reads the same everywhere. The text a desktop notification would use should also be available there. What users see must not change.

Today `RunText::Names` joins the first name with " ほか%1件" by hand. `TRunStatusBar::FitLine` builds the same suffix again, along with the "%1件" count. The status bar's constructor sets "%v/%m件" on bar2, and `AbortSettled` puts "中止しました。" in front of `RunText::Summary`. The model has a `MarkName` in an anonymous namespace and formats "転送中 %1%" inline for `Qt::AccessibleTextRole`. `EndLine` writes out the complete-download sentence and the "ダウンロードできなかったファイルがあります。" sentence as literals. A wording change means hunting through three files.

I want every piece in RunText as a small function: Others, FileCount, FilesGaugeFormat, MarkName, InTransfer, AbortedSummary. `Names` will then be built from `Others` instead of carrying its own size-one branch. `Others(n)` returns empty for n ≤ 0, which covers one name, and `FitLine` passes count-1 even when count is 0. That path gives -1, and -1 also yields empty, so the old `count > 1` guard can go. FileCount stays guarded by `count > 0` at the call site, as before. The two lead sentences become file-local constants. `EndLine` and a new `Notification` then share them rather than copying the literals. Notification is the lead sentence, a newline, then Summary. I keep the constants out of the header, since only these functions need them.

The model must include the RunText header and drop its local MarkName. I'll probably also reflow the long lines I touch in the status bar. A test should pin down the exact output of each function. That means `Others(0)` and `Others(-1)` are empty, `Others(2)` is " ほか2件", and `Names` of one name is just that name. `Notification` should pick the right lead for a run that went well and one that didn't. `EndLine` must still return exactly the old strings.